When the camera changes its stream partway through a copy-mode recording, the recording goes wrong without saying so. After a codec change, every frame is dropped until the next timed file rotation, which leaves a silent gap. After a resolution change with the same codec, frames of the new size go into a file whose header still gives the old size. The recording should start a new file as soon as the new stream can be decoded, and the user should be told what changed, from what to what. Picture (re-encoding) mode should behave the same way when the picture size changes.

Today CameraFrameFeed::Frame has three paths once a file exists. It rotates on a key frame when rotateDue_ is set. It skips non-key frames while needKey_ is set. Otherwise it writes. The only stream check comes at the very end: if frame.codec differs from fileCodec_, the frame is returned as Done and never written. So a codec switch drops frames until the timer happens to set rotateDue_ and a key frame arrives. Width and height are worked out only inside Open, and only to build the file, then thrown away. A resolution change is never noticed, and the frames get appended to a file whose stream header gives the old size.

The fix is to remember the size the file was opened with, next to fileCodec_, and to compare each incoming frame against it before deciding what to do. I pull the size logic out of Open into a FrameSize helper so both places measure a frame the same way. That means the frame's own width and height, falling back to the JPEG header for MJPG. I also make it zero both values when JpegFrameSize fails, because Open used to ignore its return value and could keep half-parsed numbers. Fits then checks that the codec is equal. The size must agree only when both sides know it. An unknown size counts as matching, so a source that never reports dimensions does not rotate on every frame.

I could just force rotateDue_ on a mismatch and let the existing rotation path do the work. I fold the mismatch into that path's condition instead, for two reasons. A non-key frame of the new stream cannot start a decodable file, so it has to be dropped rather than written into the old file. And the change deserves a message that a timed rotation does not. A non-fitting non-key frame returns Done. A non-fitting key frame reports the change through the new StreamChanged callback, then runs the usual RestartCounts, Close, Next and Open sequence. That sequence also clears rotateDue_, because the new file starts its own period. Errors still go through the existing catch, with Forget and RotationFailed as before. The old codec check after the branches goes away, because a frame that reaches the write now always fits.

StreamText builds the message part for each side. If the size is unknown it gives only the codec. If the codec is empty it gives only the size, joined as width, multiplication sign, height. That lets the picture path reuse it with an empty codec. The callback may be empty, so I guard the call.

Elsewhere, Capture::StartCapture has to pass a lambda that forwards to a new Capture::StreamChanged, which calls listener_->OnStreamChanged. The listener interface and its implementers probably need that method added. For picture mode, FrameTick fetches the picture once. If pictureFeed_->Fits rejects it, FrameTick reports the size change, restarts the counts, rotates through PictureFeed::Rotate and posts a capture error on failure. The PictureFeed side of Fits, Width, Height and Rotate still needs a look to make sure it matches.

Tests should cover several cases. A codec change must drop non-key frames, and then open a new file on the first key frame with a message naming both codecs. A same-codec resolution change must rotate with a message naming both sizes. A frame with unknown size must not rotate. MJPG frames must be sized from the JPEG header. A pending rotateDue_ must be cleared by a change-driven rotation. A failure while opening the new file must still return RotationFailed.